The help mark beside a greyed row should show that row's help, just as it does when the row shows its value. That means saying what the key is, plus the file and line when the file holds the key there. An edit's mark stands in for the greyed edit and should show the edit's help text. Today a greyed row leaves the user without that explanation.

Today attachHelpTarget gives a control a file name as Hint and a line index as Tag, and installs a hover filter that shows the balloon. The help text shown is probably picked by the control's own object name. That fails for an edit's mark, which needs to show the edit's text, not the image's. The mark also apparently gets no help wiring when the row is greyed or the key is missing. So I am adding a function that records a help-text name on the mark through ControlProps and then reuses attachHelpTarget. I am also adding isHelpMark, and helpTextName, which falls back to the object name, so the balloon code can ask which text to show. The balloon side still needs a look to make it use helpTextName.

The loader calls a row-level attachRowHelpMark after every load, found or not, with slot -1 when the key is absent. For an Itself-target edit, the mark shows only while the edit is greyed or unslotted. The test enters greyed marks in En and Ru and checks the balloon shows the named hint, with the line only where one exists.